A card's promotion file is looked up in two places, listing models and building the line table, and each applies its own "empty means no promotion" check. Related products check it a third way. An empty stored promotional price should mean "no promotion" everywhere it is read, by one rule, so these places cannot drift apart.

Today listeModeles and tableauLignes each repeat the same steps. They skip an empty reference, look for reference + ".pro" in contexte().fichiersPromo() and then call contexte().charger. Each also checks for an empty prixpromo itself before calling app::promotionCarte. listeModeles tests promo.empty(), tableauLignes only calls promotionCarte when promo is non-empty, promotions() does the same with e.promo.empty(), and tableauProduitsLies filters on pro->value("prixpromo").empty(). The cause is that promotionCarte does not say what an empty text means. So every caller has to guard it, and a caller that forgets gets whatever lireMontantStocke makes of "".

I'll give EcrivainCartes a single member that returns the exactly named promotion file, or nullopt, for listeModeles and tableauLignes. promotionCarte itself will return nullopt for an empty text, which lets the caller guards go. I'll also factor montantPositif and auCentimeOuTelQuel so that prixCarte and promotionCarte share the "not below 0, rounded to the cent" rule. In listeModeles an empty taux must still leave the rate unset, and a rate below -100 is still dropped. Tests should pin that promotionCarte("") gives nullopt, and that "NaN" and negative values still give nullopt. Models should only show a promotion rate when both prixpromo and taux are present.